The end-to-end tests check the date and time written into the marker file by using the launcher's own date and time formatting. This makes the expectation depend on the code under test. If that formatting is wrong, the test builds the same wrong text and still passes. The tests should instead work out the expected MM-DD-YYYY date and HH:MM:SS time on their own from the local clock. The launcher's output is then checked against something independent, and the shared test helper no longer needs the launcher's formatting header.

The test support header currently has LocalClock return a ClockFields, filled from GetLocalTime. ExpectMarkerContent turns the before and after readings into text with FormatDateText and FormatTimeText from launcher/date_time_text.h, and compares the marker's date and time slices against that text. The time window is only checked when before.day equals after.day. The weakness is that the expected text comes from the same formatter that wrote the marker. A fault there, such as the wrong field order, a missing zero pad or the wrong field used as the day, would show up on both sides and go unnoticed.

I want the test to hold its own idea of the format. LocalClock will return a small struct with two strings, date and time. It fills them with snprintf from the SYSTEMTIME fields: "%02u-%02u-%04u" from month, day and year, and "%02u:%02u:%02u" from hour, minute and second. I could reimplement the formatting as a separate helper on ClockFields, but that keeps the launcher's type in the test. Holding the texts directly also makes the comparisons plain string equality. I drop the include of date_time_text.h and add cstdio.

The same-day guard becomes before.date == after.date. That is stricter than comparing only the day number, since the day number alone could match across a month change. Within one date, fixed-width zero-padded HH:MM:SS strings sort in time order, so EXPECT_GE and EXPECT_LE on the strings stay valid. I'll note that in a comment. The date failure message should print both candidate dates, because the bare boolean hides what was expected. The length check of tail plus 25 bytes and the CR LF checks stay as they are.

Every user of ClockFields in the end-to-end tests has to switch to the new type. That includes ExpectRunWithFreshMarker here and the before/after pairs in the other test file. Since a clock read live can never catch a day/weekday mixup reliably, a pinned-clock test belongs alongside this. It would read a fixed start from an environment variable, check the marker's date exactly, and check that the time lies within a short span after the pinned start. It should also assert that the day of the month differs from the weekday, so that mixing them up would fail. Without the pinned clock it should skip.